When a data set read fails in the frequency–slowness crossplot window, nothing tells the user why. The window simply refuses to load, or leaves the frame unread. The same silence shows up in the other viewer windows and in the tools. File failures should be reported to the user consistently, wherever the file is read. The windows should also stop reaching into the file object's internal fields and use its public accessors instead.

Right now `CFreqSlowXplotWnd::Load` calls `m_file.ReadDatumList(datums)` and returns 0 when it is false. `ReadFrame` chains two `ReadFrameItem` calls, one for slowness and one for frequency, and keeps the boolean in `m_frameRead`. Neither place explains the failure to the user. `Load` and `OpeningFrame` also read `m_file.m_header` directly. The file class is moving to return a result that carries the error rather than a bare bool, and it is hiding its header behind `Header()`. This window has to follow, just as the domain, semblance, processing, plot and tools code does.

I wrap each call in `OkOrShow`, which presumably shows the error and yields a bool. That keeps the control flow exactly as it is: `Load` still returns 0 on a failed datum list, and `m_frameRead` is still the conjunction of the two reads. Because `&&` short-circuits, a failed slowness read skips the frequency read, so only one message is shown per frame. I considered having `ReadFrameItem` report the error itself, but the processing window calls `ReportFrameReadFailure` deliberately. That suggests the caller should decide when to show a failure, so I keep the decision at the call site. Each `m_header` access becomes `Header()`, and `OpeningFrame` binds it to a const reference as it does now.

I still need to check whether a failing frame that is re-read during stepping can show repeated messages. A test should make a datum-list read fail and confirm that `Load` returns 0 with one report. It should also corrupt the slowness item and confirm that `ReadFrame` returns false without attempting the frequency read.